Every form and page builds its push buttons by hand, and the login window and the first form each keep a private copy of the same "plain button" helper. Buttons should be created one way across the application, never acting as auto-default or default buttons, so Enter in a text field behaves the same everywhere and a change to button setup happens in one place.

In this login file the anonymous namespace holds plainButton, which makes a QPushButton with the caption and parent and turns off both autoDefault and default. The first form has a word-for-word copy, while the scenes, status, config and schedule code build their own QPushButton and only switch off autoDefault. That is how they drift apart. I will move button creation into a shared controls header with hall::makeButton for caption and parent, and hall::placeButton, which also sets the object name and geometry for the pages that need it. Login's Command1 and Command2 then call hall::makeButton and keep going through the local place() helper with kCommand1 and kCommand2, so their position stays under this file's control.

One thing to check: setDefault(false) only appears in the two removed copies. A new QPushButton is probably not default anyway, but makeButton should still turn both flags off so login keeps its behaviour exactly. A test should create a button through the helper and check that autoDefault() and isDefault() are both false, and that pressing Return in Text1 or Text2 does not click "ok" by accident.